A run whose line pressure climbs far beyond anything a real pipeline carries, but stays inside the fluid tables, still ends with IERR 0, its results and no hint that anything is wrong. Usually the inflow is far beyond what the line was built for. Such a run should still return its results, but it should warn in the message and in the run log. The warning should give the highest pressure, the section, branch and time where it stood, and a fixed wording that callers can look for. The end-of-run warnings should also share the message properly: none should be cut off mid-figure, and the reader should be told when some are only in the log.

After TLOOP returns with IERR 0, run calls table_limit_warning(MSG) and then not_settled_warning(MSG). Each reads what MSG already holds through msgtext, adds its own text with a space, and writes the result back with setmsg(MSG, MSGLEN, ...). Nothing checks whether the whole still fits in MSGLEN. setmsg probably just cuts at the limit, so a second warning can lose its tail. That tail can be a temperature or a time, and a figure cut short reads as a different figure. There is also no warning for a pressure that is above any pipeline's but still below the fluid tables' top. Only the table top fails the run, with RELEASE_PRESSURE_TOO_HIGH_TEXT.

A third warning only makes the space problem worse, so I'll fix both together. The time loop will record the line's highest pressure in RUNCTL: PTMAX, with IPTMAX, IBPMAX and TPTMAX for section, branch and time. It samples once before the first step and after every integration step. high_pressure_text builds the warning from those fields when PTMAX exceeds RELEASE_HIGHEST_LINE_PRESSURE, and it is declared next to not_settled_text. Here the warning producers become functions that return strings. table_limit_warning still writes its log line and returns the text, or an empty string when ILIMIT is 0. high_pressure_warning logs the text when there is one. not_settled_warning returns not_settled_text only when IWUCHK is 2. A single add_warnings, declared in the header, then takes care of putting them into MSG.

I could keep patching each warning into MSG one at a time, as the code suggests. Then the fitting rule would sit in three places and each warning would know nothing of the others. With one function, the rule can be stated once and documented in the public header beside RELEASE_MORE_WARNINGS_TEXT. The order is given by the call: the high-pressure warning goes first because it is the gravest, and callers will key on its text. The three producers sit in a braced initializer list, which C++ evaluates left to right. So the log lines also come out pressure first, then the table limit.

add_warnings first joins what MSG already holds with every non-empty warning. If that fits in max(LMSG, 0), it writes it and stops. Otherwise each warning goes in whole or not at all, tried in order. A later, shorter warning may still go in after a longer one was skipped. The note "MORE IN THE RUN LOG." should close the message. Keeping room for it can cost a warning, though, so I fill twice: once reserving the note's length plus a space, and once reserving nothing. Whichever pass shows more warnings wins, with the reserving pass winning ties. The note is added in either pass only where it still fits. The text already in MSG is always kept and is never cut by this function.

For the edge cases: empty warnings are skipped by the joining helper, so an empty MSG doesn't start with a space. A non-positive LMSG gives zero room. If not even the note fits, MSG keeps only what it had.

Tests should cover several things. The high-water mark must find the right section, branch and step time whether the peak comes in the warm-up or after the opening. The warning must not appear at exactly the limit, only above it, as a strict greater-than. Its bar figures and its before/after-opening wording need checking. For add_warnings, a test should check that whole warnings are never cut, that the order holds, and when the note appears or gives way. Shipped scenarios should never show the rise text, and a heavily overdriven black-oil run should report it in the results and the log.